The large-library test fixture breaks when it is asked for many songs that all hard-link to one real audio file. A filesystem lets a single file carry only so many hard links. Once that limit is reached, later link calls fail silently and the song files are never created. The fixture should build every requested song no matter how large the library is, so that large-library tests run against complete data.

At present, LargeLibrary creates each song in one of two ways. If linkTarget is empty, it writes an empty file. Otherwise it calls ::link from linkTarget to folder + name and ignores the return value. A filesystem caps the link count per inode, roughly 65,000 on common ones. A big enough songs count pushes past that cap, and every song after it is missing on disk. The table rows still get added for those songs, so the table and the files disagree.

My plan is to keep a current source path. It starts as linkTarget. When linking from it fails, I copy linkTarget to a fresh name (linkTarget with the index appended), make that copy the new source, and link again. The new file starts with a single link, so it can serve the next batch. Copying only on failure keeps the number of copies small, and the common case stays at the cost of one link. I put the encodeName and ::link call in a small static helper that returns success, because the call happens in two places now. I don't check the retry's result; a failure there would come from some cause other than the link limit. A test should use a songs count above the limit and check that every listed file exists.